The shader list in the states dock repeats itself when a program has a shader attached more than once. That happens whenever an application rebuilds a program and attaches the same shader again. Every source of that shader then shows up twice or more under the program.

The rows for different versions of one shader can also look the same. Their source preview is cut short, and nothing else on the row tells them apart.

Each program should list each of its shaders once, in the order they were first attached. Every source row should name the call that supplied it, so the versions can be told apart at a glance.

Today `CShaderListWidget::Populate` walks each attachment's `shaderNames`. For each name it looks up the shader's sources in `byShader` and adds one row per `SShaderSource`. The row text is the id, the type, and `SourcesText` for that call, and `kCallRole` holds the call number. Nothing stops the same shader name from being handled twice. If a program's list holds shader 1 twice, every source of shader 1 is emitted twice under that program. The list probably records every attach call as it happened, which is why the repeat shows up.

I could remove duplicates where the statistics build `shaderNames`. But other consumers may rely on that list reflecting every attach, and I would need to check them first. The display is where "once" matters, so I keep the fix in the widget. I add a per-program `std::unordered_set<uint32_t>` and skip a shader when `insert` reports it was already there. That keeps first-attachment order.

I put this check after the `byShader` lookup in the same condition. An unknown shader produces no rows either way, so it doesn't matter that it never enters the set. The set lives inside the program loop, so a shader shared by two programs still appears under both.

For telling versions apart, I add "call N" between the type and the source preview, using `s->callNumber`. That is the same number already stored under `kCallRole`, so the label and the navigation agree. The preview is truncated (for example "gl_Position..."), so the call number is the reliable difference. The header comment describing the widget should say that each attached shader is listed once and that each row names its call.

For the test, I extend `FirstTrace` with one more `glAttachShader` of shader 1 to program 3, placed after the swap. I update its leading comment to say shader 1 is attached twice. The expected tree then pins down two things. Shader 1's two sources appear exactly once each, and shader 2 follows. Each row carries the call number of its `glShaderSource`, as the trace numbers those calls.

Shader 4, which has a source but is never attached, must still be absent. The texture assertions that follow in the test need no change.